The superblock code still uses the old k-prefixed constant names for the magic header string, the per-line length limit and the whole-file size limit. Other parts of the project are moving to descriptive snake_case names such as chunk_bytes and block_bytes. This file's includes also mix POSIX headers in with the standard C++ headers. Bring the file in line with the project's naming and include-ordering conventions so the code reads consistently. Parsing, loading and formatting must behave exactly as before.

Three file-local constants drive this file: kMagic, kMaxLine and kMaxFile. superblock_parse rejects any line longer than kMaxLine and requires the first line to equal kMagic. superblock_load keeps appending fread chunks while the text is at most kMaxFile bytes, then reports "file too large" if it ended up over that. superblock_format begins its output with kMagic. The names follow the old k-convention, while the sync and stripe code now uses snake_case names like chunk_bytes and block_bytes. I want this file to match.

I'm renaming them to superblock_magic, line_max and file_max. Only the magic gets a module prefix, since it's the one value a reader might confuse with another kind of header. The others are only used inside the parse and load functions, so short names are clear enough. The values stay the same: "mdsim-superblock 1", 512 and 64 * 1024. Every comparison keeps its operator, so the read loop's <= bound and the later > check still behave identically at the limit. While I'm here, I'm moving fcntl.h and unistd.h into their own group after the module header, ahead of the standard C++ headers. That matches the usual grouping, and the include order has no semantic effect.

The constants are static and file-local. The compiler will catch any missed use within this translation unit, and the names probably aren't referenced anywhere else. The existing parse/format round-trip tests should pass unchanged. It would still help to have a check that a file exactly at the size limit loads and one just over it is rejected, so the bound is pinned down.